The About window's tests spend a whole separate test case on one small branch: closing with OK when there is no main window to re-enable. The separate fixture setup makes the suite longer and slower for little gain. Fold that check into the existing test that already walks through the window's behaviour, so the suite stays shorter while the branch is still covered.

Right now ClosesWithoutAMainWindowToEnable is its own TEST_F. It swaps windows.mainWindow for a lambda that returns a null QWidget pointer, calls cmdOK_Click, and expects the About window to be hidden and mainWindow to stay disabled. It repeats the setup that ShowsItsTextsAndPlaysTheMusicAtEveryTickWhileTextsTakeNoClicks already does and exercises a single branch. Other test files are being merged the same way, and a main window that is missing is a natural last step after the timer and music checks.

I'll move the four lines to the end of the first test with a short comment. Ordering matters. The null main-window lambda has to be installed after every other check in that test, because once it is set, nothing later can depend on the real main window being found. I won't touch EveryWayOfClosingClicksAndEnablesTheMainWindow; it stays as it is. The merged test still has to confirm two things: OK hides the window even with no main window, and the real mainWindow widget is left disabled rather than being re-enabled by mistake.